The kivo tool can convert, look up and describe dictionaries, but it cannot translate a form file. Users want a command that reads a form with given dictionaries registered, translates it with its own replacers or with one named dictionary, and writes the translated form or a list of changed texts. The output file should be replaced only when it is complete.

The header declares one entry point per command: RunConvert, RunLookup and RunInfo. The command table and the help test list only those three. A translate command needs things the current parser lacks: repeatable options such as several --dict values, and flags without a value such as --list and --strict. So CommandSyntax gains a flags list, and CommandLine gains Values() and Flag(). Writing to OUT should reuse the temporary-file-then-rename logic that convert keeps privately. I am moving that into a shared TempFile header rather than copying it.

RunTranslate follows the same signature as the other commands, and its comment documents the full syntax. Relative file names inside a form are relative to the form's folder. Because of that, the command changes into that folder to read and translate, and then restores the working directory, including when it fails. Tests should pin down that "translate" appears in the command list. They should also check that "--help" and "--list -h" print the usage line, which shows that a flag does not swallow -h. Also worth testing: a flag given a value is reported as a usage error with SFlagWithValue.